Whenever a band's LFO setting changes, such as waveshape, skew, depth or invert, the oscillator rebuilds its whole gain table inside a single audio block. At high sample rates the table has many thousands of entries, and most shapes evaluate trigonometry for each one. Under constant automation that work lands on every block and can cause dropouts. I want the rebuild cost spread across the following blocks, with the new table taking over only once it is complete. Changes that alter little should cost little. The scope preview should compute only the points it draws. The end result must match what building all at once gives.

Right now `buildTable` fills `rawTable` for the whole cycle in one pass, with a switch over the seven shapes. The ramps and square call `softStep` (an `atan` of a `sin`) on every entry, and sine, hills and valleys call `sin` or `cos`. `normaliseTable` then scans for the extremes and writes `table`. `prepare` only reserves storage with `ensureStorageAllocated`. So every setting change costs a full trig pass over roughly sampleRate / `tableDivisor` entries, all inside the block where the change arrives. The cause is the shape of that work, not any single step in it. Nothing lets it be paused, and nothing tells a depth change apart from a waveshape change.

First, I'm moving the per-entry formulas into an `LfoShape` value. Each entry then depends only on its index and the settings. That makes a cycle buildable in slices, and it lets the preview compute only every step-th entry. The ramps' edge fade depends only on index and length, so `prepare` can compute it once into `edgeFades`. The per-entry cost of a ramp then drops to cheap arithmetic.

Second, the live path becomes `takeSettings` plus `continueBuild` per block. The budget per block is a fixed share of the build's total work units, scaled so that any build finishes within `buildSeconds` of audio. I considered just capping entries per block. That would make a cheap depth change take as long as a new soft-step shape, and it would not bound the time a change takes to be heard. I also considered double-buffering only the final table, but then the raw cycle would have to be written over while it is still being read. So both `rawTable` and `table` get spares and are swapped only when whole.

Only the work a change needs should run. A new waveshape, skew or length gets a shape pass and then normalisation. An invert alone negates the existing raw cycle, which is exact, because every entry is rounded from a value times the amplitude. The new extremes are the old ones swapped and negated. A depth change alone only renormalises. Timing changes need no table work. A change that arrives mid-build is not applied to the half-built table. I mark it as waiting, and once the current build completes I start again from the newest settings.

There are several edge cases. A waveshape outside the seven keeps the raw cycle but still lets depth through. A length of 0 builds nothing and just takes the amplitude. A flat range still gives a gain of 1. In `prepare`, I resize and then clear the raw, gain and spare tables, so their pages are touched before the audio thread writes them and no spare grows later. `regenerate`/`buildTable` must cancel any build under way and record `rawWaveshape`, `rawSkew` and `rawAmplitude`, so the next incremental build can tell what changed. I'll check that the header and the engine's block loop call these in the right order.

Tests should pin down that a spread build finishes on exactly the `table` a whole rebuild gives. They should cover depth-only changes, invert toggles, an unknown shape, a change on top of a running build, every shape reached from another through skew, depth and invert, and automation before every block. The preview's table should also match `getDisplayTable` after a full regenerate.